Building the main window reads the Plexo tables, the file service and the pictures on the UI thread. Each client has its own per-call time-outs, so slow or dead services can freeze the window for many times any one limit. All of that start-up work should end within one configurable budget.

Today httpTransfer honours only the request's own deadline, and each client sets that from its own limits. In TMF::createPlexoManagers the user and device managers, file service and icon reads all run one after another on the UI thread, so the waits add up. The code works around this only partly: it skips DeviceMan->SetURI when no users came back and UserMan->svc() is false, on the guess that a dead table service has already cost its time-out. That guard misses the other clients. Rather than thread a deadline through every client's API, I want a thread-local deadline that httpTransfer applies as a cap. The cap replaces the request's deadline when the request has none (Forever) or a later one. An earlier request deadline still wins. A Forever scope changes nothing.

The holder is an RAII scope that saves the outer value and restores it on destruction, so scopes nest and the inner one holds until it ends. Being thread_local, it leaves worker threads alone. With the single budget, the users-read guard can go, and DeviceMan always gets SetURI. The budget comes from plexoStartBudgetMs in the services config, registered as a property with a default of 4000. I clamp it with qMax(0, …), so a negative value becomes zero and probably ends every transfer at once. Tests should pin down four things: a scoped deadline shortens a request that has a longer or Forever deadline, a request's earlier deadline survives, nested scopes restore the outer deadline, and another thread is unaffected.